The matched-line search relies on memmem, which is a GNU/BSD extension and not part of standard C or C++. The code fails to build on platforms that lack it, such as MSVC. Substring matching should work everywhere the rest of the project builds, with the same results as today.

MatchedLineReader::Find returns npos when from is past the end of the line. Otherwise it calls memmem on the tail of the line starting at from and turns the returned pointer back into an offset from line.data(). The only reason <string.h> is included is memmem, and that function is non-standard, so this file is what blocks portability. I will route the search through a small byte-search helper, FindBytes, with the same contract: haystack pointer and length, needle pointer and length, returning a const char* to the first match or nullptr. That keeps Find almost unchanged. The pointer is already char, so the cast from void* goes away. The helper probably belongs somewhere shared, such as the system header, and that still needs a look. It could use std::search or std::string_view::find internally.

The edge cases have to match memmem exactly. An empty pattern must return the start of the haystack, so Find returns from. A pattern longer than the remaining text must return nullptr. from equal to line.size() must still search an empty tail and not return npos early. Tests should cover these, plus a match at the very end of the line, repeated calls that advance from, and lines that contain embedded NUL bytes.